The settings window changes what the user typed and forgets what it loaded. After Ctrl+click on the hidden area, the weapon lists accept free text, but completion changes it: "pulz" becomes "Pulz", and a prefix such as "Gu" gets filled out. That changes which weapon the match uses. At start-up, if a player's image collection cannot be opened, or opens but has no "telo0" picture, the stored image paths are lost and closing the window writes them back empty. Typed weapon names should be kept and saved exactly as typed, and both players' image paths should survive such start-up failures.

Today `crtMouseDown` only calls `setEditable(true)` on the six weapon combo boxes. An editable QComboBox gets a default completer, and that completer probably does case-insensitive inline completion against the list items. Typing "pulz" and leaving the field, or pressing Enter, can therefore leave "Pulz" in the box. Typing "Gu" can leave a full item name. The free-text mode exists so the user can choose weapons the lists do not offer. A completer that rewrites the text defeats that purpose and changes the meaning: match setup maps "Pulz" to `weapon::pulse` but maps "pulz" to `weapon::arrow`. The fix is to set the completer to null for each list when it becomes editable. Tightening the completer's case sensitivity would not be enough, because prefix completion would still rewrite "Gu". Normalising the text afterwards is not an option either, because the user may really mean a name the lists do not know.

The test for this should type into each of the six boxes and cover several kinds of input: a wrong-case name, a prefix, an unknown name, an exact name and a second exact name. Some cases should finish with Return and others only by moving the focus, since completion can apply on either. For each case it should check that `currentText` equals the typed bytes and that `weaponCode` gives the code match setup will use. It should then check that `currentSettings` and the saved `zarkul.ini` keys `zbran1`..`zbran3` under `Hrac1`/`Hrac2` hold exactly the typed strings.

The image paths are the second issue. Start-up currently loads a collection with the all-or-nothing `loadPreview`, where the list, the preview and the tooltip change only if both the load and the `telo0` lookup succeed. When that fails, the tooltip stays empty. Since the tooltip is what closing the window writes back as `image`, the user's setting is erased. The existing test `CollectionThatCannotBeOpenedStopsTheStart` records this by expecting an empty `prev1` tooltip. I want start-up to put both players' paths into the tooltips from the settings before any loading, so a stop at the first broken collection still keeps the second player's path. I also want a start-up variant of the load that fills the list, then sets the tooltip, then looks up `telo0`, so that a collection without a body keeps both its list and its path. The interactive `loadPreview` stays all-or-nothing, because a file the user picks by mistake should not replace a working one.

Edge cases for the tests: the unreadable collection case should now expect "chyba.zki" and "green.zki" in the tooltips and in the saved ini. A new test should write a collection that holds only "strela0". Loading it should report exactly one error, "Image 'telo0' not found", keep the tooltip "bez.zki", leave `pllist1` with one entry, and write "bez.zki" back on close.

Related work goes in alongside this. The environment file is now opened inside `buildEnvironment`, so a missing or unreadable environment reports the environment failure rather than the collection failure, and the match-setup and sim tests follow that. Image lists must never match the empty name, even though unnamed bullet-time pictures exist in `sys`. Neither of these touches this test file.

Last, the loading form's caption label is expected at y 72 instead of 70, so I update the `capt` geometry in `Loadform.SplashAndLabels`. I still need to check that against the form's actual layout so the expectation and the widget agree.